When the game finds its data but has no place to save scores, that score warning is still handed to the window as if it were a data error. Only a missing data folder should reach the window, while the score issue stays a console warning. The locating helpers also need not be public.

Today main copies places.problem into options.dataProblem unconditionally. It then prints a warning to stderr and turns off saveScores when a data dir exists but scorePath is empty. FindDataPlaces probably fills problem in both failure cases, so a score-path message travels along as dataProblem and probably gets shown as a data error even though the data loaded fine. I want dataProblem set only when dataDir is empty, and the stderr warning kept for the score case alone. A test should pin down that a missing score path leaves dataProblem empty while saves are off.

Alongside this I am tightening the data-place file. HoldsGameData and InstalledDataDir are declared in the header, but GatherPlaceFacts is the only caller of InstalledDataDir that I know of. I will fold that one-line path join into GatherPlaceFacts, keeping its empty result when /proc/self/exe cannot be read. I will move HoldsGameData into the anonymous namespace and drop both header declarations. Any other users still need a check first.